The low-level article prompt opens whatever address the remote configuration supplies, including local file paths or other non-web schemes. It should only ever offer web pages. Any other address should simply not arm the prompt, so that a bad config cannot make the app open arbitrary resources.

Right now `updateLowLevelPrompt` checks `RemoteFeatureFlags::shouldShowLowDbArticle()` and then reads `lowDbUrlString()`. It checks article history for that URL and, when the level is at or below `kLowLevelDb` and the article hasn't been read, it arms the low-level timer. Nothing looks at what kind of address the remote config handed over, so something like a file path flows straight into the prompt. I'll parse it with `QUrl`, lowercase the scheme, and accept only http or https. On anything else I'll call `stopLowLevelTimer()` and return early. That also clears a timer left over from an earlier, valid config, instead of just skipping the arming. Doing it at this point, before the history lookup, keeps the rule in one place. Spreading it across each caller would be more scattered. An empty or unparsable URL gives an empty scheme and is rejected the same way.

The test configures `lowDbArticleUrl` as a file URL with a short interval. It starts measuring, sets a quiet level, and runs `measureDB`. Then it asserts that `lowLevelTimer()` stays null. That covers the case where every other condition for arming holds. The controller file needs `<QUrl>` included.